Today the HTTP service accepts requests only under the loopback host names. It also has no way to list which web origins may call it. Sites that reach the service through another host name, or pages served from a known origin, cannot be allowed without allowing everything. The operator wants to set, in server.ini under HTTP_INFO, comma-separated lists "AllowedHosts" and "AllowedOrigins" that are honoured besides the loopback names. The origins list is saved back with the other settings, so an edited list persists.

Right now the settings class reads only StartWithOS, Port and TimeOut from the HTTP_INFO group. save() writes back only Port and StartWithOS and leaves other keys as they are. There is nothing for the dialog to hand to the socket manager when it builds a request policy. I need two lists, allowed hosts and allowed origins, loaded in load(). Both are exposed through getters. Origins also get a setter, because the dialog will probably edit that list, while hosts are read from the file only.

The awkward part is how QSettings parses INI values. An unquoted value containing commas comes back as a QStringList, while a quoted one, or one without commas, comes back as a plain string. Rather than trust either form, I join a string list back with commas and then run everything through one public static splitter. The splitter splits on commas, trims each entry and drops entries that are empty after trimming. That covers stray spaces, trailing commas and an absent key, which gives an empty list. Keeping the splitter public lets a UI field parse typed text the same way. On save I write origins joined with a comma and a space. When the list is empty I remove the key instead of writing an empty string, so the file stays clean. AllowedHosts is never written, and the header comment has to say that save() now also handles AllowedOrigins.

Tests should cover splitList on input like " a, ,b,," giving exactly a and b. Loading should give the same result for a quoted and an unquoted comma list. Saving an empty origins list should remove the key, and AllowedHosts should be left untouched by save.